When QMel starts DOSBox on a ROM in a folder that other users can write, the launch still relies on that folder: DOSBox mounts it directly, and the temporary link's lifetime hangs on a lock taken on its target, which any user able to open that file can also hold, so the link may never be cleaned up. A helper such as xdg-open started by QMel also inherits a PATH that may name the current directory. Runs should use only QMel's own folders for such directories, with the user's changes copied back at the end, and leave nothing behind.

Today startDetachedProgram forks a child and a grandchild, and if there are links, a waiter that keeps the link directories and then the opened locks at 3, 4, and so on. The lock for each link is the link's target, opened and share-locked by every run. When the program ends, removeLinks tries an exclusive non-blocking flock and, if it gets it, unlinks the name only if readlinkat still returns the same target. The program is started with execv, so it gets the launcher's whole environment, PATH included.

The weak point is that the target is a file other users can open and flock too. A shared lock held by someone else means the exclusive lock never succeeds, and the link stays. The header now describes the lock as a file in QMel's private directory, so I give each TemporaryLink a lockDirectory and a lockName alongside the lock. Removal then has a second step. After the link goes, the lock file goes, but only if fstat on the held descriptor and fstatat on the name (without following links) report the same device and inode. That order matters. A run that opened the lock file in the meantime finds it gone once it gets its lock, and makes a new one. I move this logic out of the anonymous namespace as removeTemporaryLink, so other code can remove a link the same way the waiter does. It must stay async-signal-safe: no allocation, a fixed 4096-byte readlink buffer, and a byte-by-byte compare.

For PATH, I rebuild the environment in the parent, before fork: every variable except the ones starting with "PATH=", then one PATH from startedProgramPath(). I use execve with that array. Doing this before fork keeps the child free of allocation.

The waiter also gains work. Drives in a shared directory are replaced by PrivateFolder entries, and after the program ends, returnPrivateFolder must carry the changes back. Each folder needs its parent, folder and original descriptors kept. Rather than work out the positions after placement, as the old code did with next and keptLocks, I record for each link and folder the number its descriptor will have, 3 plus the current size of kept, at the moment I push it. A missing descriptor stays -1, and lockDirectory is forced to -1 when there is no lock, so nothing pointless is kept. The waiter is now needed whenever there are links or folders, not only links. The scratch buffer is still sized from descriptors plus kept.

Edge cases I check: a run without a private directory has lock -1 and simply removes the link at the end. The lock file is removed only when the name still refers to the file we hold. The PATH filter compares the first five characters, so a variable like PATHX is kept. The plan now carries environment.data(), and the vectors must outlive fork, which they do because they are locals of startDetachedProgram.

Other files follow from this. The DOSBox launcher has to build PrivateFolder entries, copy the ROM and its companion files in, mount the folder's descriptor, and close its copies after the start. The header has to gain the new fields. The test should set XDG_RUNTIME_DIR to a temporary directory, start DOSBox on a ROM in a sticky world-writable folder, and check that DOSBox reads the copy under its usual DOS name. Once every run has ended, nothing should be left in the private qmel folder: no folders, and no lock files.